The TIFF reader accepts rows of up to 64 MiB each, stored or delivered, and allocates and zeroes buffers of that size on the strength of header values alone. The row cap should drop to a size that still covers any realistic page, so oversized headers are refused early and memory use stays bounded.

Today kMaxRowBytes is 64 MiB, which the comment describes as 16 million pixels of the RGB preview. The row source and row shaper size their scratch rows from header-derived values (format.rowBytes, width times samplesPerPixel, width) and hold them in std::vector, so every allocation is also zero-filled. I will lower the cap to 16 MiB. That is 4 million preview pixels, roughly 14 m at 7200 pixels per inch, still far beyond a real page. I will also move the scratch rows to make_unique_for_overwrite so no time is spent zeroing memory that is about to be overwritten.

Dropping the zero fill depends on every path writing the row before it is read. rawRow and lzwRow already memset the tail after a short read. packBitsRow now hands decodePackBitsRow a span of exactly rowBytes. ccittRow, and whatever fills mGray before graytobw runs, still need a look to confirm they write the whole buffer. Tests should check that a row just over the new cap is refused and that one at the cap still opens, matching the check's exact comparison.